The helper that reads a STEP file back through OpenCASCADE's XCAF reader, returning its free shapes and their names, is private to the STEP export tests. Other tests that work from the shared design fixtures need the same read-back, so it should be available to them too.

Today the STEP export test file defines its own ReadBack struct and a readStep function. That function opens an XCAF document, runs STEPCAFControl_Reader with name mode enabled, and walks the free-shape labels. For each label it collects the TDataStd_Name, or an empty string when the label has none, along with the shape. Because it sits in that file's scope, any other test that wants to check a written STEP file would have to copy it. The shared DesignFixture namespace already serves as the common test support for designs, so I am moving the struct and the function there. I am not duplicating them or adding a new helper unit.

The header gains a QStringList include and declares ReadBack and readStep. The fixture's source picks up the STEPCAF, TDF, TDataStd, TDocStd and XCAF includes, which the export test then drops. The behaviour stays identical. A failed read or transfer still returns empty lists, and the document is still closed every time. The existing export tests switch to the qualified DesignFixture::readStep and keep their assertions on names and volumes, so they remain the test that pins this behaviour. The test build probably needs a look to confirm the fixture links the XCAF and STEP libraries.